Several test files each build their own configuration for the fake cloud service that the scripted transport answers: the same base URL, container, environment and API token, copied into each. This duplication should go away. The tests should share one definition of that configuration, with the API token still chosen per test, so the copies cannot drift apart.

This test fixture has a file-local helper, testConfiguration(), that fills a CloudWebConfiguration with a placeholder base URL, container identifier, "development" environment and the token "api-token". The fixture's CloudWebSession member is built from that helper. Other suites that drive ScriptedCloudWebTransport probably carry the same block. That block describes the service the scripted transport stands in for, so the scripted-transport header is its natural home. There it becomes an inline function that takes the API token as a parameter, so a test that needs a different token or an empty one can still use it.

The header then has to include CloudWebConfiguration.h. Here I delete the local helper and build the session from the shared function, passing "api-token", so the configuration stays exactly the same and the WebCourierPush tests should behave as before. Nothing new needs a test. The existing suites passing unchanged is the check. The other suites that carry a copy of the helper still need a look so they can switch over too.